Today a crash report is lost if the report folder is removed after the reporter is enabled, for example when a user's cache is cleaned. The open fails at crash time and nothing gets written. A crash should recreate the missing folder and still leave a report. The report should also no longer be readable by other users.

Today write_crash_report_file opens temp_path with O_CREAT and mode 0644. It renames the file over report_path once it is closed. The crash context only carries the two file paths, so when the folder is gone the open fails with ENOENT and the function returns 6. I want the context to also carry the report folder, which enable fills in from crashReportDirectory(). On ENOENT the writer then creates each missing level (0700) and tries the open once more.

This runs in a signal handler, so std::filesystem is out. The folder creation has to use a static buffer and plain mkdirat calls, and paths too long for the buffer are skipped so the open simply fails as it did before. The report mode becomes 0600 and the folders 0700, which matches the enable-time permissions. I also need to update the header comment.

A test should run a child with the default folder under XDG homes, remove that folder before the crash, and check that a decodable report still appears.